Opening an MP4 or MOV file currently reads through every packet of the video stream just to count and locate samples, even though these containers already list each sample's position, size and keyframe flag. On large files that makes opening slow for no gain. Opening should use that existing information when it is available. A truncated MP4/MOV must still deliver the frames before the cut and report where the file ends.

Today Index() clears packets_ and loops on av_read_frame over the whole file, recording each video packet's place, timestamp, size and flags. For the mov demuxer this work is redundant, because avformat_index_get_entries_count and avformat_index_get_entry already expose the sample table. I will add an IndexFromContainer step that runs first and falls back to the packet pass when it declines. It only applies when the iformat name is exactly "mov,mp4,m4a,3gp,3g2,mj2". Matroska and other formats build their index lazily, so it should not be trusted there. It also declines when there are no entries or when the file size is unknown.

The tricky case is a file that is cut short. Its sample table still names samples past the end of the file. So any entry with a negative pos, or one whose pos plus size runs past avio_size, ends the list and sets ends_early_. The kMaxPackets cap does the same. Entries with zero or negative size are skipped. I reserve memory using the smaller of the entry count and the file size, and I call shrink_to_fit afterwards. The header comment must say the sample table is used. The truncation test should cover a faststart MOV alongside the MKV and check both the frames and the "cut short after frame" message.